Pasting a very long run of modifier words or symbols into the shortcut query, around a megabyte of text, should parse in time proportional to its length. Today it probably slows down badly because the parser seems to revisit the remaining text for each modifier it reads. A pasted run of "cmd ", "shift+", "⌘ " or "opt⌃" followed by a key should still give the right stroke, and a run with no key should give none.

The existing tests of ShortcutQuery cover short inputs, such as consumeModifiers on " cmd  shift page  up ", where any cost per word goes unnoticed. My suspicion is that reading each modifier word trims, lowercases or copies the whole rest of the text before looking at the next word. That makes a long paste quadratic. I want each word to be judged from its own bytes and its separator, with the scan moving forward only. I still need to look in the parser to find where the rest of the text is being copied or re-scanned, rather than capping the input length, which would reject valid pastes.

The test repeats a piece 250,000 times, so about a megabyte for "cmd ". It covers several separators: spaces, "+", symbols followed by a space, and words glued straight to a symbol, as in "opt⌃". It checks the key as well: "p" gives "P", é gives the uppercase É, "=" becomes "Equals", and the modifiers combine to opt | ctrl. A run that ends with no key must give nullopt, not a crash or a hang. parseModifiers on a long run of "control " with a trailing space must come out as ctrl. The test only pins down results, not timing, so a quadratic parser would show up as a test that runs far too long rather than as a clear failure.